The engine class carries all of the program and bank handling itself: the current bank and its slots, the scanned bank list, the program name, the current program and bank ids, the chunk-load bookkeeping and the program change queued from the MIDI thread. This makes the engine hard to read and the bank logic impossible to test without a whole engine. Move this into its own component, as was done for the chain editor and the audio path. The engine's public program and bank calls, their threading and their locking must behave exactly as they do now.

Right now qwxGenericNative holds the bank state in protected members: bank, bankList, programName, lastBankFailurePath, chunkLoaded, lastChunkLoadMs, bankId, currentProgram and the atomic requestedProgram with its kNoProgramRequest sentinel. There is also a private helper, saveBankOrTell. The public calls (clearBank, loadBank, saveProgram, importBank, getProgramNameByIndex and so on) work on these members directly. setChunk updates the chunk-load fields and clears currentProgram when the data is not a program. OnMidi stores a program change in requestedProgram when it arrives off the GUI thread, and serviceGuiRequests swaps the sentinel back in to take it.

The engine already splits work out in one way: chainEditor and audio are members that get *this through a private host interface. I want to do the same for programs, with a ProgramStore member that the engine reaches through a ProgramStoreHost. I could instead hand the store the whole engine as a friend, but then the store could touch any engine member and could not be tested apart from it. A narrow host keeps its needs explicit. Those needs are: whether a chunk is being read, applying a program chunk (setChunk with isProgram true), writing one (getChunk), clearing the preset (OnSetPreset with null data and isProgram false), the OnBankChanged and OnProgramChanged hooks, the product name, and the file chooser through guiBridge. The engine's public methods become one-line forwards, so hosts and the GUI don't change.

Locking needs care. getCurrentProgram and getBankId took engineLock before, so the store has to take the same lock. I should confirm that engineLock() can be reached from the store and is not tied to the engine class. The program change queued from the MIDI thread moves behind requestProgramChange and takeRequestedProgram. The take returns an optional and stays a single relaxed exchange, so a request is still served exactly once. Without the sentinel, any int id can be queued, which is probably fine because loadProgram validates the id. setChunk keeps its existing guard and calls noteChunkLoaded(isProgram). That call must still record the load time and clear the current program only for non-program chunks, so loading a program through applyProgramChunk leaves the current program set.

programs is declared after chainEditor and audio, and it is initialised after them. The store must not call back into the host from its constructor, because the engine is not fully built at that point. Also, the nested-load refusal still depends on chunkReadInProgress, which stays in the engine and is exposed through readingChunk.

Other changes go with this. The header needs to include program_store.h. The chunk source no longer needs the engine clock include. The getCurrentProgram and getBankId definitions come out of the engine source. The bank and program function bodies, saveBankOrTell among them, move into the store's own file, and I still need to check that no other file uses the removed members directly. getProgramNameByIndex keeps its single shared buffer, whose text stays valid until the next call.

Tests should drive the store through a fake host. They should pin down that a queued program is taken once and then reads empty, that noteChunkLoaded(false) resets the current program while noteChunkLoaded(true) does not, that loading a program goes through applyProgramChunk with the slot's data, and that the getters still return -1 before anything is loaded. One engine-level test should check that a program change sent from a non-GUI thread is loaded when serviceGuiRequests runs.